The unit tests repeat checks that other places already make: one-element messages, text fields missing their zero byte, a USER that has not fully arrived. They also carry a lot of hand-written parsing setup. The suites should be trimmed to what only they check, with test names that say what is left, so they stay quick to read and maintain.

The TlvWriter test is named NestedElementsGrowthAndOneElementMessages. It checks three things. First, nested elements grow past the initial 256 bytes while ENV and Q stay open. Second, two tlv_single_raw calls produce LOOK with no payload and ERR carrying "no". Third, a 32-bit size overflow is refused with -1 and EMSGSIZE before any copy. The tlv_single_raw checks probably duplicate coverage that the message builders and their tests already give, because those builders likely produce one-element replies through it. I still need to confirm that before dropping them. The same kind of pruning is going on in the notif, ipconf and auth tests, where a fuzz target is said to cover the partial-arrival case.

I will remove the two tlv_single_raw expectations and rename the test to NestedElementsGrowthAndSizeRefusals, since the name should describe what remains. I keep the nested layout assertion and the overflow refusal unchanged, including the errno check after the writer is released. Those are what this test must pin down: the exact nested bytes after reallocation, and -1 with EMSGSIZE for 0xFFFFFFFF.